Restoring a package version must never overwrite the package when the package as it is cannot first be kept as a version. In that case nothing should be restored, the package must stay exactly as it was, and the error must say plainly that nothing was restored.

Restore in PackageVersions first keeps the replaced package under the "sebelum-pulih" mark and then puts the chosen version in its place. The existing test covers only the happy path and a missing source file. I still need to check what restore does when that keeping step fails. If it carries on anyway, the user loses the only copy of the package as it stood. Keeping it first is the safeguard, so a failure to keep has to stop the whole operation before anything is written.

The test should force that failure. It deletes the riwayat folder and puts a plain file in its place, so no version can be stored there. It then restores from a file that does exist and expects three things: a refusal, an error that contains "tidak ada yang dipulihkan" so the user knows the package was left alone, and a package whose bytes are unchanged. Comparing the bytes before and after is what shows that no partial overwrite happened.